Fonts that reach the editor other than through File > Open are treated as second-class, and non-ASCII paths display badly. A file handed over by a second launch, or named on the command line, does not join the recent-file list the way File > Open would. Save As should start in the font's own folder (or, once used, where it last saved), offer only the native format, and propose the current name. The window caption should follow the new name and lose its modified mark on save. Paths containing characters such as "ü" should appear correctly in captions, the File menu and error messages.

Opening a font can happen in several ways: File > Open, a file handed over by a second instance, or the command line. Only the first seems to remember the file. The old expectation in the main-frame tests said this outright: command-line files were deliberately kept off the recent-file list because a desktop launch was not seen as a choice in File > Open. From the user's side that distinction is invisible. They opened a font and expect to find it in the recent list. So handed-over files and command-line files should be remembered just as File > Open remembers them. That means opening with kOpenRemember and letting RecentFiles and the "Recent File List" profile section record the path. For the command line, the files come newest first, and a file already open is not opened again or counted twice.

Save As probably starts wherever the dialog's default puts it. With the working directory at "/", that is a poor place to land. The dialog should open in the font's own folder, with the native filter "Quorvin (*.vfb)|*.vfb||" alone and the current name without its extension ("a") already filled in. Once the user has saved somewhere with Save As, the "FontSave" last folder should win over the font's folder. I want to keep that priority explicit: last FontSave folder first, then the font's folder. I won't fall back to the process's working directory, because that depends on how the program was launched.

After Save As succeeds, the font's file_name changes. The MDI child caption must follow it: it should show "/renamed.vfb]", no longer mention "a.vfb", and end in ']' with no '*'. A plain Save must also clear the modified mark. QVFONT_CHANGED adds the '*', and the caption has to be refreshed once modified returns to 0. Otherwise a saved font looks unsaved.

The bigger problem is encoding. Paths are the file system's UTF-8, but screen text (captions, menu strings, message boxes) is Windows-1252. If raw path bytes go straight into screen text, "ü" shows as two wrong characters. Every place a path becomes screen text needs the conversion: the window caption, the MRU menu item, the open-failure messages (missing file, damaged file, unknown extension), ReadErrorText, and the damaged-profile startup message. Characters that Windows-1252 lacks, such as a CJK character or a stray 0xFF byte, should show as '?'. The profile, however, must keep the path's own bytes, or reopening from the recent list would fail. So the conversion happens only at display time, never at storage time. The file-dialog filter goes the other way: a description in Windows-1252 like "Café fonts" must reach the Qt combo as proper UTF-8.

Touching those message paths also affects recovery. Damaged autosave copies currently stay in place and get reported on every start. They should be set aside under a ".damaged.vfb" name, or ".damaged-2.vfb" if that name is taken, and never overwrite or delete anything. They should be reported once in a single message, while readable copies are still offered.

The tests should cover the following. A handed-over file is in RecentFiles with its full path. Save As shows SHOWN_FILE_FOLDER as the fonts folder, the single filter and the stem name, and later shows the "other/" folder after SetLastFolder. The caption changes after Save As and after Save. A font in a folder with accented characters shows correctly converted text in the caption and the MRU item, with no raw UTF-8 in the item, while the profile keeps the UTF-8 bytes. Each failure case produces exactly one message containing the converted path.